Tree operations that call out to user handlers (toggling, full expand and collapse, clearing children, focusing, pasting, deleting cut nodes) must cope with a handler freeing nodes, or even destroying the tree, midway. Today, whether a node was freed is worked out from a log of freed addresses and per-step marks. That is fragile. It is easy to take a mark at the wrong moment, and a freed record's memory can be handed to a new node while the operation still holds its pointer. The node a walk holds must always read reliably as gone or alive, whatever the handlers do.

Now each operation opens a freed-node watch. While any watch is open, FreeNodeRecord appends the address to freedLog and then releases the record at once. Callers ask either watch.Gone(node) or FreedSince(node, mark), with a mark from FreedMark() that has to be taken while the node is known to be alive. FullExpand and FullCollapse retake that mark on every pass, and DeleteDescendants juggles a checked mark. The record behind a pointer is already released when the question is asked. A handler that frees a node and then creates one can get the same address back, and the walk would go on through the new node's fields. The answer also depends on mark placement that is easy to get wrong.

I want to keep freed records alive while an operation is calling out. A scope object raises a call-out depth. Inside it, FreeNodeRecord sets vsDead on the record and parks it in deadRecords, and Gone(node) just reads that bit. Because Gone needs no tree state it can be static, so TReindexScope can pass it straight to remove_if. A Leaving(node) check can fold vsDead together with vsDeleting and vsClearing for MovableNodes, which no longer needs a watch passed in. DeleteMarkedCutNodes really needs a count of how many records were freed, not which ones. For that I keep a monotonic freedCount and read it through FreedCount(), as uint64_t. The parked records are probably given back once the outermost scope closes, which I still need to confirm. If parking a record throws bad_alloc, I release it immediately, as outside an operation. The tree destructor must zero the depth and release the dead records, because a handler may destroy the tree while an operation is still running.

Tests should cover these cases. A collapse handler frees a node during FullCollapse, or frees the stop node during FullExpand, and the walk must stop cleanly. A handler frees a node and immediately allocates new ones, and the old node must still read as gone. A handler destroys the tree mid-operation without a leak or double free. DeleteMarkedCutNodes must restart from the top when a handler frees more than the cut subtree.